When the player clicks the hall's door and the game moves to the garden, the door's focus and its hover hint ("The way to the garden") stay behind, even though the pointer has not moved. The garden should open with no focused object and no hint text. Otherwise a hint from a scene that is no longer shown is still displayed.

Today the door's focus and its cursor hint are set while the pointer rests on it in the hall. Clicking moves the scene to the garden, but the pointer stays still, so no move event arrives to clear them. The level probably still points at the hall's door, and qe::CCursor still carries its hint text. The fix belongs where the scene change happens. Leaving scenes should drop the level's focused object and clear the cursor hint. Waiting for the next pointer move is not enough, because a player who never moves the mouse would keep seeing the stale hint.

The test needs the hint actually showing first. It moves the pointer onto the door and runs 20 frames, then asserts the hint reads "The way to the garden" before clicking. After the click it checks that GetFocusedObject() returns nullptr, that the hint text is empty, and that drawing with and without hints gives the same pixels, so no hint is drawn. The existing checks that follow, where the pointer moves over the arrow and the shovel, still confirm that hovering works again in the garden.